The command-line source for qm307-sim is hard to scan. The help text is several dozen lines long and sits inside the body of the public function that returns it, after the option parser, so the file's public surface ends in a wall of prose. I want the help text kept as internal data beside the other private helpers, and the public functions left short and easy to read. This is part of a wider cleanup of long functions in the simulator. Nothing a user sees may change: the help output and the option parsing must stay exactly as they are.

Right now the anonymous namespace closes just after CheckAutoVelocities. Then come the two public functions in tarvik::sim. ParseCliOptions walks the arguments through ArgumentReader, handles the plain flags, rejects unknown names and missing values, and applies defaults and the auto-velocity check. CliUsage comes last, and its whole body is one raw string literal that runs from "Usage: qm307-sim [OPTION...]" down to the exit-status paragraph. The code works. The problem is layout: the biggest block in the file is buried inside a function, and it is the last thing a reader meets after the parser logic.

My plan is to take the literal out as a constexpr std::string_view at namespace scope and put it inside the anonymous namespace, next to the other private helpers. Then I close the namespace after it and follow with ParseCliOptions, unchanged, and CliUsage as a one-line return of that constant. I considered a function-local static, but that would leave the text exactly where it is now. Putting the text in a separate resource or generated file would add build machinery for a string that never changes. A constexpr view of a string literal is the lightest option. The literal has static storage, so returning a string_view to it from CliUsage carries no lifetime risk, and internal linkage keeps the name private to this file.

The main edge case is the text itself, which has to stay byte for byte the same. The raw literal starts right after R"(, so the first character is still the "U" of "Usage". It ends with a newline after "wrong command line or script." and before the closing )". I will move the literal as one block rather than retype it, so the indentation and blank lines inside it are kept. The line that mentions --auto=1.5 and the exit-status wording stay as they are. ParseCliOptions is moved verbatim. Its flag list, its error messages ("takes no value", "unknown option", "needs a value") and the rule that turns on interactive mode when there is neither a script path nor an auto interval all stay as they are.

Nothing else should need to change. The declaration of CliUsage probably still returns std::string_view, so callers that print the help are unaffected, but I will check the header to be sure the signature matches. The other cleanups I am making at the same time are in other files and don't touch this one: splitting the trace setup and instrument start out of Run, the table-driven command parser, and splitting Execute into Send and ChangeInstrument.

Tests should pin down that CliUsage still begins with "Usage: qm307-sim [OPTION...]" and ends with "wrong command line or script." followed by a newline. Ideally a test compares the full text against a stored copy so that any accidental whitespace change fails. The existing ParseCliOptions cases also need to keep passing: flags given a joined value, unknown options, a missing value, and the interactive default.